The mailbox file check that runs before a scan turns away short mailbox files: a file of 80 bytes or fewer fails even when it starts correctly. It also judges a file by a plain prefix, not the way the scan will read it, so MBX files are taken or refused by another rule than the scan uses. The check should take exactly the files the scan would read as mail, whatever their size.

Today FileHasMailboxPrefix says yes only for a regular file of more than 80 bytes that begins with the prefix of the chosen client's separator line. So a short note, such as a mailbox holding one brief message, is taken out of the list even though it is good mail. The check also uses its own prefix test instead of the scan's, so it can accept or refuse a file differently from the scan that follows. The scans now share one probe, MailFileProbe with ProbeMailFile and ClassifyMailStart. It looks for a From_ line after a byte order mark and blank lines, or for a header field first, and treats an empty file as holding no mail. I will have this check call that probe and drop the size limit instead of keeping a separate copy of the rule.

A chosen file should be probed with followLink set, since the user named it. A pipe or device still must never be read, and MailboxPrefix::None stays true once the file opens. For the MBX clients a message's header first should also count. The header comment needs rewording to match. Tests should cover a 40-byte file with a From_ line passing, a file that starts with a header passing for MBX, an empty file failing, a link to a valid file passing, and a FIFO being refused without blocking.